Labels across the UI each build their own inline "color: …" stylesheet from a theme colour. The copies are easy to get subtly wrong: most call name(), which drops alpha, and only one remembers HexArgb. Text colouring should come from one consistent theme-level helper.

Today LabelledField's caption, the errorLine labels, the connection field caption, the query hint and the workspace error label each call setStyleSheet with a hand-built "color: %1" string. Most pass theme::onSurfaceVariant.name() or theme::error.name(), which gives #RRGGBB and silently discards any alpha. Only the query hint, whose colour comes from theme::withAlpha(onSurface, 0.7), passes QColor::HexArgb to keep its translucency. The duplication is the real cause: each caller has to know the right format, and a future translucent colour passed through name() would lose its alpha.

I'll add theme::setTextColor(QWidget*, const QColor&) and route every site through it, including the hint, so the alpha handling lives in one place. It also has to behave for the labels that get other properties set around it, such as setFont or hide(); I'll check it doesn't clobber them. A test should set an opaque and a translucent colour on a QLabel and confirm both render with the expected colour, alpha preserved.